A house can sit inside every limit the project loaders accept and still become a project that will not open. One example is a zone of 600 m by 400 m, under either a flat roof or a low gable roof. Once the surface generator has run and the project is saved, the floor, flat roof and roof faces have areas larger than the longest length a document may hold. Reopening then fails. A project the program saved must always open again, with the same areas it was saved with, so users never lose work they could legitimately create.

The generator builds floors, flat roofs and sloped roof faces from a zone outline and records each surface's area in Flaeche. A 600 m by 400 m zone gives a floor, and a flat roof, of 240 000 m². Under a 3 m gable whose ridge runs across the 600 m side, each face is 600 m long and √(200² + 3²) m deep. Those areas are larger than the longest length a document holds, yet every input value is well inside the loader limits. The likely cause is that the document checks apply a bound meant for lengths to area fields as well. That makes a valid, generated house impossible to reopen. I still need to confirm exactly which check rejects it.

One option is to raise the length bound. I don't want that, because it would loosen every length field just to make room for areas. Another is to have the generator shrink or refuse such surfaces, but that would reject a perfectly ordinary large house. The better fix is to give areas their own bound in the document limits, scaled like an area. The generator's own refusal then follows the same limits, so that a floor of 198 km by 198 km, beyond 1e10 m², is kept from being built. The loader and the generator must agree, otherwise the generator produces something the loader rejects, or refuses something the loader would accept.

The test should go through the real path: set up the zone, add a roof with BaueDach only in the gable case, and require Erzeuge3DFlaechen to return 1. Then save, reopen, and compare the Boden, Flachdach and Steildach areas. I use a relative tolerance of 1e-12 because the numbers are written as text. A CXmlArchiveException should be caught and reported with its message, so one failing case does not stop the others. The expected counts matter too: the flat roof case has no sloped faces, and the gable case has no flat roof.

Beyond this, the check that a saved project opens again can go further. Saving the reopened project once more should give the same bytes as the first save, which shows the limits do not change values along the way.